The AVX-512 kernels cannot be tested or selected as a set. The AVX-512 table fills only its force and energy slots and leaves the other three empty. At run time the native set is assembled by copying the AVX2 table and overwriting two slots, so nothing ever exercises the AVX-512 table directly. Tests can force only the portable or AVX2 versions. I want every version, AVX-512 included, to be a complete set that can be chosen explicitly and checked slot by slot against the portable one. Processors that lack an instruction set should skip cleanly.

Today the header says only that AVX-512F force and energy kernels exist. The noyauxAvx512 table has nullptr in its cumuler, distanceMin and deltaEnergie slots. Noyaux() builds a static copy in Assembler() that starts from noyauxAvx2 and patches in the two AVX-512 pointers. The choice enum has only natif, avx2 and portable, so a test cannot ask for the AVX-512 path. A half-filled table also sits as a trap for any direct caller.

I'll make each set complete. The AVX-512 table takes the AVX2 accumulation, distance and Monte Carlo rows as they are, because eight lanes gain nothing there. For that, the AVX2 file has to export those three functions through the shared lines header. I'd rather do this than keep the patching approach, because it removes the assembled copy entirely. Native selection then becomes a choice of a whole table, and JeuNoyaux gains avx512. ProcesseurAvx512 moves out of the anonymous namespace into the header and also requires AVX2 and FMA, since the set uses AVX2 rows. JeuDisponible gives tests and the selector one place to ask what the processor runs. TableDuJeu returns a set's table even when the processor can't run it, so a test can at least inspect it. Forcing an unavailable set now falls back to native, not to portable as avx2 did before. The header comment on ForcerNoyaux should say so.

Tests need an avx512 instance in the parameterised suite, and the skip condition should move to JeuDisponible. A direct test should assert that no slot is null in any runnable set. It should also compare every slot against portable on rows long enough to reach vector tails. Float outputs should be compared exactly, because summation order is preserved.